When a serial line hangs up in the middle of an exchange, for example because an adapter is unplugged, the wait should end at once with its error code. Today it sleeps out its whole echo or reply budget first. Where the platform cannot see the hang-up, as under Wine, the line can only read as silent. The tests need to expect the right behaviour on each platform.

The mail test for a line that goes dead now asserts that the wait ends by its budget. It uses short budgets, 40 per echo byte and 60 for the reply, and a timing window built from EchoPoll. I want that test to expect a fast failure where poll and read report the peer's hang-up, which is the POSIX case. Under Wine, a read of a pseudo-terminal whose other side closed returns no bytes and does not fail, so there the line still reads as silent. That difference belongs in the test helper header, next to the existing flag that tells whether a hung-up line stays gone, as a compile-time constant keyed on _WIN32. A runtime probe would be worse, because the tests choose their budgets before they open the line.

The test should use large budgets (2000) when the hang-up is seen. Then it can assert that the elapsed time stays under the hang-up delay plus the budget. When the hang-up is not seen, it keeps the short budgets and the LastsBetween check. In both cases it must still pin down the result codes, 6 in the echo wait and 1 in the reply wait, and that the port stays closable.